In the browser, the GL device's native render target keeps the size it was created with. If the page's canvas is resized later, for example when the window or the device pixel ratio changes, the frame is drawn at the old size and then scaled into the canvas, so it looks soft or stretched. A native target on a shown canvas should follow the canvas's pixel size as it changes, so frames are drawn at the size actually displayed. Other hosts, non-native targets and headless test runs should keep a fixed size.

Today the factory works out the context's `TargetSize` once at creation, and `GlContext` builds `drawn`, plus `resolved` when multisampled, at that size. When presenting, if `host.window_size` reports a window, `show_in_window` scales the frame to the largest area of its aspect in the window's back buffer. The drawing target never changes size. For a WebGL canvas whose pixels follow its displayed size times the device pixel ratio, a native target should track that size. Instead it drifts away from it and gets rescaled on every frame.

The host has to say whether this applies, so I am giving `GlHost` a virtual `follows_window()` that defaults to false. The WebGL session returns `shown`, which keeps headless test runs fixed-size and their readback predictable. The factory passes the `RenderTarget` into the context as an optional `follow` only when `target.native` is set and the host follows the window. The context also keeps the logical width and height so it can resolve the size again. Non-native targets and every other host behave as before.

The framebuffers need to be resizable in place. Recreating the whole `GlFramebuffer` or the context would work, but it would throw away the context's other state and repeat the completeness and out-of-memory checks the factory does. I am splitting `GlFramebuffer` into two steps. The constructor generates and attaches the renderbuffers. A separate `allocate(width, height)` gives them storage at the stored sample count. Depth storage is made only when a depth buffer exists (`depth` non-zero), which matches `withDepth`. The attach step binds each renderbuffer before calling `glFramebufferRenderbuffer`. Until then a generated name is not yet an object, and attaching it before any storage call would probably be rejected.

`refit` runs after `show_in_window`, so the frame already drawn is shown at its old size and the next frame is drawn at the new one. It calls `resolve_target_size` with the follow target, the logical size and the window size. If the result matches `target.width` and `target.height`, it returns at once, so a steady window costs nothing beyond that call. Otherwise it reallocates `drawn` and `resolved` if present, updates the target's dimensions and recomputes `textScale` through `debug_text_scale`. It then clears colour and depth, because newly allocated storage has undefined contents and the next frame could otherwise start over garbage.

There are edge cases. When `samples` is 1 there is no resolve buffer, so the reallocation is skipped for it. Storage at a new size could fail for lack of memory, and unlike at creation nothing checks `glGetError` there, so that path is worth a second look. I also still need to check whether any viewport or scissor state the game set, or anything else that caches the target size, has to be reset after a resize. The reallocation should only touch renderbuffer storage, so I expect the framebuffer to stay complete with its attachments unchanged. Confirming that is worth a test.

A test should pin down several things. With a host that follows the window, changing the reported window size changes the target's dimensions, and the text scale, on the present after the change, and the framebuffer is still complete. An unchanged size triggers no reallocation. A non-native target, or a host whose `follows_window` is false, keeps its original size while the window changes. Headless, the WebGL session reports false, so frames read back at the size asked for.